Reading a compressed BLOB value currently decompresses every block into an intermediate buffer and then copies the bytes out, even when a read covers whole blocks, and even when a block is held in deflate's stored form, where its bytes already sit in the value as read from the table. Large picture values, where random-looking data is stored rather than compressed, pay for this extra copying on every read. Reads should avoid that work. A value must still read back byte-for-byte the same however it is read, and a damaged block must fail with the same error every time.

Today the compressed BLOB stream has one read path. It finds the block that holds the position, decompresses that block into the stream's own block buffer, checks the CRC from the block header, and copies the wanted range out. Other parts of the change add two things: decompression straight into a caller's buffer, built on a codec call that copies deflate's stored form directly, and a hook that lets a stream hand back the stored bytes of a block from memory it already holds. The BLOB field stream, with the value read from the table, is the user of that hook. My job here is to pin down in the compressed-stream tests that these faster paths change nothing a caller can see.

To test the in-place path without the field machinery, I subclass TZDBCompressedBLOBStream over the test's TZDBMemoryStream. I override StoredBytes to return a pointer into the store's memory, or nullptr when the range falls outside it. I count the calls, so the test also proves that the in-place path is taken at all rather than quietly falling back.

For data, I alternate text blocks, which deflate compresses, with random blocks, which it keeps in stored form, so one value covers both kinds. The value is then read in every way that reaches a different branch: in one read, in block-sized reads where each block is whole, in 613-byte and 1-byte pieces where blocks are read only in part, and from the middle of the first block across whole ones, finishing with the head. I run this for zlib, bzip and ppm, both modes, and sizes 1, one below, at and one above the block size, four blocks, and four blocks plus a tail. Each case runs against both the in-place stream and a plain opened stream. Bzip and ppm never take the stored-form branch, but the whole-block path into the caller's buffer still applies to them.

The subtler part is errors. With the old path, a damaged block failed inside the single decompress-then-check routine. Now the same block may be copied straight out when it is stored, decompressed into the caller's buffer when a read covers it whole, or decompressed into the block buffer when it is read in part. Each of those paths must give the same EZDBException. I write a zlib value of five random blocks. I locate block 3 from the headers: its zlib stream starts 20 bytes into the block. I assert that its block head marks the stored form, then damage one thing at a time. Flipping bits in NLEN or LEN must give the "Decompress buffer failed. CompAlg = 1, InSize = …, OutSize = …" message with native error 10087. A flipped data byte must give the checksum mismatch with the CRC of the damaged bytes against the header's, with native error 10089, and so must a flipped CRC in the header. Flipping the block-type bit turns the stored block into something inflate parses differently. Its outcome is less predictable, so for that case I only require that every read repeats the first read's message.

For every case, blocks 0, 1, 3 and 4 must still read correctly, which shows the fault stays inside its own block. Block 3 must fail whole, in part (20 bytes at offset 100), and inside a read spanning blocks 2 to 4. Each damage is undone afterwards, so the cases stay independent.

The codec-level tests check that the stored-form copy and the decompress-into routine match inflate at each expected size. The field tests cover the page and size boundaries with a second value read in between. Those live elsewhere, so this file only needs the stream-level guarantees.